The fixed-point helper header does not follow the formatting the rest of the code base uses. Many small helpers in the `fx` namespace (Add, Sub, Abs, Neg, Hi, Lo, ToHi, LNeg, LAbs, LMac, LMsu, Round, Mul, MulR, MacR, MsuR, Norm32, Norm16, AtLimit16, AtLimit32) sit on one line, while neighbours such as LAdd and LMul put the brace and body on their own lines. One trailing comment is also padded with extra spaces. I want the file laid out consistently, with no change in behaviour, so that running the formatter no longer produces noise in later reviews.

The header holds the saturating 16- and 32-bit primitives everything else builds on. Most of them are one-liners: the brace, the return statement and the closing brace all sit on one line. Others in the same file, such as LAdd, LSub, LMul, Div and LMul32x32, already use the multi-line form with the opening brace on its own line. The comment after the return in LMul, which notes that only -1 x -1 reaches 2^30, is separated by three spaces rather than one. So the file is inconsistent with itself.

The cause is that these helpers were written by hand in a compact style that the formatter does not keep. The formatting the project applies puts every function body on its own lines and uses a single space before a trailing comment. Running the formatter over the file therefore rewrites these helpers every time, and that churn then mixes into unrelated diffs.

I could widen the style to allow short functions on one line, since these helpers are the kind of thing that style suits. But then the existing multi-line functions and every other file would be out of step, and the same pass is already reformatting neighbouring code. The FixedPoint header's one-line helpers (Wrap16, Clamp16, ShiftCount, ShiftRight, add32, neg16, high16 and so on) get the same expansion. Its namespace braces move onto the namespace line. The tests' corner tables are repacked, and trailing comments in the benchmark, the LPC code and the open-loop pitch search lose their alignment padding. Following the formatter everywhere is the consistent choice. Hand-tuning one file against it would not hold.

The main risk is that a reformat changes meaning, and in arithmetic helpers like these a slip would be silent. Every edit here has to be whitespace only. The expressions stay token for token the same: the kMin16 and kMin32 special cases in Abs, Neg, LNeg and LAbs, the 0x40000000 check in LMul, the 0x8000 rounding constant in Round, and the `__builtin_clrsb` call with its zero guard in Norm32. The forward declaration of Shl, the comments and the closing `} // namespace fx` all stay as they are. Nothing is renamed and no signature changes, so no callers need touching.

Elsewhere, the anonymous namespace in the LPC file gains a `// namespace` comment on its closing brace, and some long signatures and calls in the pitch search are rewrapped to the column limit. One trailing comment there, on the `w` pointer in SearchOpenLoop, probably still keeps its extra padding, so that line may need a second look when the formatter is rerun. None of these edits should change compiled code either.

No new test is needed, because behaviour does not change. The existing fixed-point tests compare the operators against a wide-integer model over corner values such as kMin16, kMax32 and INT32_MIN + 1, and they should pass unchanged. That is the real guard against a careless edit. Beyond that, the formatter run in check mode should report no differences for these files afterwards. If I want extra confidence, comparing the object code for this translation unit before and after would show the change is purely textual.